Two test files for the filter graph each carry their own private copy of the same small helper. It lists a graph's filter names in insertion order by asking each filter for its info. The copies are identical and live in anonymous namespaces, so a fix or tweak to one can quietly drift from the other. Any new graph test would have to paste a third copy. I'd like one shared way for graph tests to get a graph's filter names. Tests should read the same as before and check the same orderings.

Today the graph test file and the DirectShow utilities test file each define a local `Names(TFilterGraphManager&)` in an anonymous namespace. Each walks `graph.Filters()`, calls `QueryFilterInfo` into a `FILTER_INFO`, and collects `achName` into a vector of strings. The tests compare that vector against expected lists. Examples are "Demux", "Audio Render", "Demux 0001" for uniquified names, or "src", "My BC", "sink", "AB Transform" for the order filters enter during `Connect`. The helper is tiny but duplicated, and the duplication is the whole problem.

The natural home is the shared test header that already holds `MakeSource`, `MakeSink`, `MakeTransform` and the registry guard, in `platform::media::testing`. Both test files already use that namespace; this file says `using namespace testing`. So I'll move the function there as an inline `FilterNames`. Inline matters because the header is included from several translation units and a non-inline definition would break the one-definition rule at link time. I rename it from `Names` to `FilterNames`. A bare `Names` sitting in a shared namespace next to the factory functions says too little and could collide with a local name in some future test. I could have put it on `TFilterGraphManager` itself as a member. But this is test-only convenience, and production code has no need to flatten names into strings, so it stays in the test header.

The header now needs `media/FilterGraphManager.h`, since the function names `TFilterGraphManager` and uses `Filters()`. I'll add that include and update the header's top comment to mention the new helper. I'll take the graph by const reference this time. That only works if `Filters()` is callable on a const manager, which I still need to confirm in the manager's declaration. If it isn't, I either keep a non-const reference or add a const overload. `QueryFilterInfo` is called on each filter pointer, not on the graph, so constness of the graph shouldn't affect it.

In this file the change is mechanical: delete the local `Names` and replace each call with `FilterNames`. The same goes for the utilities test file, which also removes its copy while keeping its other local helper, `Behind`. I should check that no other test file defines its own `FilterNames` in an anonymous namespace. Such a copy would make the call ambiguous once the header version is visible through the using-directive.

No new test is needed, because the existing assertions already pin down the behaviour. They check insertion order, the " 0001" suffix for a duplicate name, and that removed filters vanish from the list. The intermediate filter added during `Connect` and `Render` must appear after the ones added explicitly. If these still compile and pass against the shared helper, the move preserved behaviour.